The hostile-network tests start the UDP relay by hand, with their own fork, exec, kill and wait code. When the relay fails to start or dies before it writes its port file, the test learns nothing useful: it waits out the timeout and then goes on with port 0. The relay's counts are also read by searching the JSON text for strings, which depends on exact formatting and key order. I want the relay started, watched and stopped the same way as the other helper processes in the test suite, and its counts read as real JSON.

Today the `Relay` constructor builds an argv and forks. The child calls `execv` and exits with 127 if that fails. The parent polls `relay.port` for up to 5s until the file starts with "port=". If that never happens, `port_` silently stays 0 and the test carries on against a relay that isn't there. `stop()` sends SIGTERM, waits on the pid and then reads the stats file. `relay_count` finds the quoted direction name, then the first `"key":` after it, and runs `atol` just past it. That only works if there is no space before the colon. It can also pick up the same key from the other direction's object when the first one lacks it.

The test library already has the shape I need. I'll hold a `simtest::Process` member and get the port from `simtest::wait_port_file`, giving it the process as well as the file, the "port" key and the 5s limit. Passing the process probably lets it stop waiting early, or report the failure, when the relay exits first; I still need to check what it does on timeout. That replaces the raw fork and signal code, so `sys/wait.h` and `signal.h` are no longer needed here. `stop()` becomes `process_.stop()` followed by reading the stats. This keeps the order "stop, then read counts", which matters because the relay writes its JSON as it ends. I want this done in the constructor's initializer list, so the argv moves into a static `command` helper that takes the stats path as a parameter.

The initializer order is an edge case. `process_` is built from `stats_`, and `port_` from `process_`, so the members must stay declared in the order `stats_`, `process_`, `port_`. They already are, and I'll keep it that way. The port-file path is computed in two places, `command` and the wait, and both must name `relay.port`. I also need to check that `Process::stop()` is safe to call twice, because the destructor calls `stop()` again after an explicit stop.

For the counts, I'll parse with `simtest::parse_json`. If the result isn't an object, the function returns -1. Otherwise it uses `value` with a json pointer "/direction/key" and a default of -1L, so a missing direction or key still gives -1 as before, now without matching across objects. Direction and key names contain no '/' or '~', so building the pointer from them is fine. A test should check that a known relay run reports sensible `to_server` and `to_client` counts, and that a relay which fails to start makes the test fail promptly instead of carrying on with port 0.